Pieces on the play field look flat. They are drawn with hard, jagged outlines and cast no shadow, so the table has no depth. Pieces lying on top of each other are hard to tell apart, and a piece being dragged does not look lifted off the table. I want each piece drawn with a softened outline and a soft shadow to its lower right. A carried group should also show a faint, larger shadow further below it. Turning the shadows option off should bring back plain pieces without restarting. Frame pieces, rotated pieces and selected pieces must all keep drawing correctly.

Today the piece atlas is built by PackStrips. It takes each piece image, whether a single upright picture or a rotation strip of four turned squares, and copies it into the page row by row with PremultiplyRowRgba. An entry records only the page and the top-left of the strip. DrawJig picks the source column as img.H * p.Rot and draws p.DrawW x p.DrawH. DrawWinJigs draws pieces one by one in SortedJigs order. Nothing in this path adds a shadow or softens an outline, which is why the field looks flat.

I want to bake the eased outline and the shadow into the atlas cells. Drawing them at run time would add extra draw calls per piece, and the atlas exists to keep the field down to a handful of calls. Baking means each cell grows by the shadow's extra width and height. A strip can no longer be packed as the raw image, because turned copies of side s each need room for their own shadow. So each piece becomes a pack item: a block of width and height plus a pitch from one turned copy to the next. A strip uses four cells of pitch s + max(ew, eh), because a turned copy swaps width and height. An upright piece uses one cell of w + ew by h + eh. TAtlasEntry gains that pitch, and DrawJig uses e->pitch * Rot when the piece comes from the atlas. It keeps img.H * Rot for pieces drawn from their own texture, which get no extra. The frame jig is drawn as four strips, and each strip widens or shifts by the extra so its shadow shows and the inner strips do not overdraw it.

A selected piece is drawn inverted, and an inverted shadow would light up. So when p.Sel is set the extra is dropped and only the piece's own box is drawn. AtlasEntryOf now checks that the page index is valid, and DrawJig and DrawJig0 share it.

Shadows inside a group are the tricky part. A piece's shadow must not fall on a neighbour in the same group drawn earlier. So I collect consecutive pieces with the same Layer into a run and stable-sort the run by JigGroupDrawKey for the group's rotation, top left first, with the index as tie-break. The bake also takes a per-cell allowed map from ShadowAllowedMap, which masks out where earlier-drawn group pieces lie. When the dragged pieces are drawn during a piece drag, DrawJigLift first draws the faint lift silhouette. It does this only for pieces on the group's border, or for a lone piece, since the others would sit under the group anyway. The sort and lift happen only when ShadowsShown.

Toggling the option has to rebuild the atlas. So the build records bBuiltShadows and the extra sizes, and PieceAtlas_Check compares bBuiltShadows with OptP.Visual_Shadows. With shadows off the look's offsets and blurs are zeroed, so the extra is zero and cells are just the eased piece. The selection that PieceBox makes becomes stricter: it needs pixels, alpha and 4 bytes per pixel, and uses the smaller of the jig and image size. Any other piece falls back to its own texture.

The atlas test should run with shadows on and off on a rotating grid. It should check that iExtraW matches the look. It should check that every turned cell of every piece equals an independently made baked cell at entry plus r times pitch. And it should check that every texel outside the cells stays fully transparent. Draw-order tests for a group's shadow would also help.